The same pixel-by-pixel check that compares a shown picture against the canvas is copied into two test files. The copies can drift apart, so the two tests could come to judge "shown correctly" differently. One shared check is wanted that both tests use.

Both the application-level test and the canvas view test define their own FirstWrongPixel(const Picture&, const QImage&) in an anonymous namespace. The two bodies are identical. Each returns "the size differs" when the image size is not canvas.Width by canvas.Height. Otherwise it walks rows and columns and compares each shown.pixel(x, y) to qRgb built from the three RGB bytes at (y * Width + x) * 3. It returns the first mismatch as "pixel x,y", or an empty string when every pixel matches. Any fix to one copy, such as the size_t cast on the index, has to be repeated by hand in the other.

I'll move the helper into a shared test header, app/shownpicture.h, and include it from both tests. I'll keep the same signature and messages, so the call sites and their failure output stay as they are. The header probably needs Picture, QImage and QString and should pull them in itself. Its definition must be inline or in its own compilation unit, because it is no longer file-local. The existing assertions in both tests should keep passing unchanged.